Today the command-line tool cannot report velocity statistics for a recording without also converting it. Users want a command that quality-controls a file's velocity samples and writes per-window statistics and spectra. They want this without producing a data file, so they can judge a record's quality quickly.

RegisterCommands wires up each subcommand in turn: plan, convert, info, clock, deploy and the rest, each through its own Register function taking the app and the exit code, with link options only where a device is involved. The statistics work lives in the conversion layer. It exposes the QC collector's cleaned samples and bursts, the sampling rate, and a routine that writes a stats CSV and a spectra CSV. None of that is reachable from the CLI yet. I'll add a StatsCommand header and register it right after convert, since it is a file-based command like plan and convert and needs no link.

The command itself belongs in its own file, matching the other commands, so this file only gains the include and the registration call. Inside the command, the file has to open and the exit code has to be set on failure. The conversion-level test already pins down what gets written: one window over the burst, a good_fraction of 0.9850, a 65-row spectrum, and no .dat file beside the statistics. A CLI test could probably just check that the subcommand parses and writes both CSVs.